The JPEG pre-check stops walking the entropy-coded data too early when a stuffed byte comes as 0xFF 0xFF 0x00. It then misreads where the next marker is. Tables defined after such scan data, including an oversized Huffman table, go unchecked or are misread. The walk should treat these bytes the way stb_image does.

Today skipEntropyCodedData steps one byte at a time. It stops at the first 0xFF whose following byte is neither 0 nor a standalone (restart) marker. In the sequence 0xFF 0xFF 0x00, the first 0xFF is followed by another 0xFF. That byte is not 0, and it is probably not a standalone code either, so the walk returns there as if a marker began. The real segment that follows is then read from the wrong place. stb_image reads a run of 0xFF fill bytes followed by 0 as one stuffed 0xFF, so the check has to collapse the run the same way.

I'll find the first byte after the run of 0xFF bytes. If that byte is 0 or a restart marker, I resume after it. Otherwise I return the start of the run as the marker position. A run that reaches the end of the buffer returns size_.

A test should put 0xFF 0xFF 0x00 and 0xFF 0xD0 inside scan data. It should check that a clean file passes. It should also check that an oversized Huffman table placed after that data is still reported as "a Huffman table has more than 256 symbols".